This print test file has its own helper that collects a printed page's text rows by filtering drawings to a hard-coded vertical band and joining pieces that share a row. Other print tests probably need the same thing. I want this test to use a single shared way of reading a page's rows, so the page-area bounds are not duplicated here and cannot drift from the others.

Right now `PrintedRows` walks `Texts(*printer.Pages()[0])`. It skips any drawing whose `from.Y` is below 245 or at or above 3162, which probably excludes headers and footers. It starts a new row whenever the Y changes and concatenates the text pieces. Those two numbers are page-layout knowledge that should not live in one test file. I'm replacing the local helper with a shared `Rows` function that takes a page, so callers write `Rows(*printer.Pages()[0])`. That covers both `EditorAndPrint` and the `EitherMayGoFirst` test. Taking a page rather than the printer is more general, since multi-page tests can use it for any page.

I'll drop the `FakeDrawing` using-declaration because nothing here names that type any more. I'll add `<string>` and `<vector>` explicitly, since the file still builds `std::vector<std::string>` values. The shared `Rows` must live in the fake-printer test support alongside `Texts`. I still need to check that it filters to the same text area and joins pieces the same way; otherwise expectations like `{"begin end."}` would change. The existing assertions are the test here: they should pass unchanged, which confirms the shared helper behaves the same.